Loading a document spends too much time turning element and attribute names into strings. The reader keeps a small cache of recently seen names, but distinct names can push each other out of it. Long namespaced names that start the same way and have the same length always land in the same place and keep replacing each other. Each miss means another full conversion and intern, and an element name that is replaced also loses the attribute layout remembered for it. A document's names should be converted once per load, whatever they are, and the results must stay exactly the same.

TNameCache is a direct-mapped cache of 256 slots. Get packs up to 16 bytes of the raw name into two words. It hashes those words with the length and picks a slot from the high bits. A hit needs the same length and words, plus a memcmp when the name is longer than 16 bytes. On a miss, Fill overwrites the slot: it interns the name again and, for element names, sets the slot's template Count to zero because the slot now belongs to another name. Names over 32 units skip the cache and go to FLong, built with Make and not interned.

The cause is twofold. A direct-mapped table evicts on every collision, so two names used in alternation can thrash one slot for a whole file. Worse, the hash only covers the first 16 bytes and the length. Every name past 16 bytes that shares that prefix and length gets the same slot, and no choice of bits fixes that. Long prefixed names are common, so some documents will probably miss the cache constantly. Each miss also wipes the element's attribute template, which costs the later attribute parsing as well.

Making the direct-mapped cache bigger or more associative would still evict. Hashing more bytes alone would still leave collisions. I'd rather have an open-addressed table with linear probing, hashed on the whole name, where a name that is in stays in. That fits a document's small vocabulary: each name is interned once, and every later occurrence is a probe that never reaches the interner, which probably takes a lock. I'm renaming the class TNameTable to match, and the parser's two members follow. The hash mixes both words, then folds in the bytes past 16 in 8-byte chunks, using memcpy with the remaining count so it never reads past the name. I'll start at 64 slots and double whenever one more name would make the table more than half full, so probing always ends at a free slot. Growth is capped at a fixed number of names. Beyond that cap, and for names over the raised length limit of 64 units, a transient slot is used, and it now interns as well. Since slots are never reused, the template is created once per element name in Fill and never reset.

There are edge cases. Grow rehashes from the stored words and Raw. That gives the same value as Get, because for short names the words are the whole name, and for long ones Raw points into loaded text that outlives the table. After a grow inside Fill, the free slot Get found is stale, so I probe again for a fresh one. Grow moves slots and so invalidates earlier references. The existing contract already says the result is only valid until the next call, but I should check that callers don't hold a slot across two Get calls. Moving a slot carries its unique_ptr template along intact.

Alongside this, attribute lookup on the document side should stop building a lowered copy for ASCII names. It can use a find that returns a pointer, so readers avoid copies too. That is a separate piece of the same effort.

A test should load names longer than 16 bytes that share the first 16 bytes and the length, and check that each resolves to its own string. It should also cover names longer than 64 units, and more distinct names than the cap, confirming that names past the cap still come out right. Enough names to force several grows should keep their values and their remembered attribute layouts across the grows.